This file and the code around the script class bridge no longer follow the project's formatter style. Braced initialiser lists carry inner spaces, continuation lines use a fixed indent instead of lining up with the opening parenthesis, short signatures are split for no reason, and empty constructor bodies take two lines. The wanted result is that the file, and the related files, read exactly as the formatter would lay them out, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass cleanly.

The bridge code is correct but was hand-formatted in an older style. Braced lists such as the argument lists passed to `call`, the `Outcome` returns, the `ClassRecord` appended in `defineClass` and the `ScriptScope` set up in `get`, `put` and `call` all have a space after `{` and before `}`. Wrapped parameters and arguments, as in `defineClass`, `throwError` inside `check`, and the type-mismatch error in `call`, sit at a fixed extra indent. `invoke`, `invokeForMessage`, `liveObject` and `call` break right after the opening parenthesis, even though half would fit on one line. The empty `LiveHolder` constructor body is split over two lines.

None of this is a bug. The problem is that it disagrees with how the formatter now lays code out. The target style has no spaces inside braced initialisers, lines continuation arguments up under the first argument after the opening parenthesis, keeps signatures on one line where the wider limit allows, writes empty bodies as `{ }`, and puts a wrapped ternary's `:` under its `?`. Until the file matches, any real edit here drags whitespace churn along with it.

I want to run the formatter over the file rather than fix spacing by hand. By hand I would miss cases and could leave the file half in each style. Letting the tool decide also settles the awkward spots consistently. In `invokeForMessage`, the timeout `Outcome` is too long for one line, so the braced list opens and each element goes on its own indented line. In `defineClass`, the chained `.call({...})` on the `makeClass` helper keeps its alignment under the `m_helpers` expression, and its second line lines up inside the brace. The `Outcome` returned for a thrown value in `invoke`, on the other hand, now fits on one line and should be joined.

The same pass has to cover the neighbouring files, or the style stays split across the module. That means the header that declares `defineClass` and `call`, the class object with its member table and `put` override, the generic message handler that calls `invokeForMessage` with a one-element list, and the URL object with its property table and factory lambda. The header matters most, because its declarations should wrap the same way as their definitions here. The factory lambda's ternary also changes shape: the `=` moves to the start of the continuation line.

The point I care about is that only whitespace and line breaks move. No tokens change. The helper source evaluation, the `Q_ASSERT_X` message, the error texts such as the "ran longer than" warning and the "argument %2 must be a %3" message, and the order of arguments in every call must come through identical. I will read the result for anything that looks like a reordering or an altered literal. A formatter should never produce one, but a hand touch-up afterwards could.

There is no new behaviour to test. What should hold is that the project builds without new warnings and the existing script bridge tests still pass unchanged, since the compiled code should be the same. If the project has a format check, running the formatter in dry-run mode over these files should report nothing, and that is the check worth keeping so the style does not drift again.